The chordmaker worker reports its fatal errors, such as a chord string it cannot parse, a bad HaBa sign, an invalid root or an invalid key code, through an exception type of its own. Other workers in the project probably report fatal conditions through a common mechanism. As a result, chordmaker failures cannot be caught, formatted and reported the same way as everywhere else. Chordmaker's fatal errors should go through the shared worker error path, and the message texts users already see should stay as they are.

Today every fatal condition in chord_string.h's implementation throws ChordFailure built from a Format(...) string or, for the invalid HaBa sign, a plain string literal. That covers KhHa2Notes, KhHa2NotesM, HaBa2Notes and ChordRootPitch. The same pattern runs through the fit scores, the refinement passes, the key-run engine and candidate listing. ChordFailure comes from chord_failure.h. Format seems to come from that header too, which is why dropping it means pulling in error_text.h for Format while taking the exception from workers/common/worker_fatal.h.

I am switching every throw site to worker::WorkerFatal instead of keeping ChordFailure as a subclass or an alias. A private type that is only renamed still leaves the driver with its own catch path. Throwing the shared type directly lets the common skeleton handle chordmaker the same way as the other workers. I keep every message byte for byte: the leading "\n", the trailing commas, and the odd spellings such as "KhHa2-NotesM". Downstream error files and users may depend on that text. The conditions that decide when to throw stay the same: failed == 3, 5 or 6, any other nonzero code, and letter == kNoNote.

The change has to be complete. Every translation unit that includes chord_failure.h must swap its include. That covers fit_scores, the refinement passes, the engine run and the candidate listing, and the three key-run files move from key_run.h to chord_engine.h at the same time. The driver, now chordmaker_driver, needs its catch clause moved to WorkerFatal. It also needs the "Cannot create" message for the chord data file, which it now builds itself. I still need to check that nothing else catches ChordFailure by name. If something does, it would quietly stop catching, and the error would escape as an unhandled exception. After that, chord_failure.h can be deleted.

Tests should check that each failing input gives a WorkerFatal that can be caught as worker::WorkerFatal and carries the exact message text. Useful cases are an unknown root letter passed to ChordRootPitch, failure codes 5 and 6 in HaBa2Notes, and code 3 in KhHa2NotesM, where the message embeds the chord. A driver-level test should confirm that such a failure still ends up in the error file instead of aborting the process.